Rewriting a file's comments in place currently writes through whatever the path names. If it is a symlink or shares a hard link, another file's contents change too. The rewritten text should land in a new file at that path, leaving linked files untouched.

Right now keep_code_comments_in_file reads the whole file into a stringstream, then reopens the same path with an ofstream in truncate mode and writes keep_code_comments of the text. Truncating follows a symlink to its target, and with a hard link it changes the data every other name shares. The project already has write_fresh, which removes the entry at the path (the link itself, not what it points at) and creates a new file there. standardize_file_line_markers and restore_indentation_in_file repeat the same read-then-truncate code. So I am adding one shared rewrite_fresh helper that reads, applies a function to the text, and hands the result to write_fresh. That is better than patching three copies of the stream code.

The helper takes a std::function, so keep_code_comments can be passed directly. restore_indentation, which needs its lines_of lookup, gets a capturing lambda. An unreadable file still returns false before anything is removed. The result is true only when write_fresh writes the whole text and closes cleanly. Tests should check three things. A symlinked path becomes a regular file with the processed text while the link's target keeps its old content. A hard-linked sibling keeps its old content. A missing file returns false.